Tests that need the exercise window inside a main window must set up that window themselves. Today only the exercise window test does this, in its own fixture. New tests are coming for the word-matching and verb exercises, and they need the same main-window setup. That setup should be shared, so each test file does not copy it.

Right now the shared test header has ExerciseFixture, which gives a test database, scripted messages and a recording link. The window tests build everything else in their own SetUp. They create a tav::MDI, call tav::SetLink on it, make a tav::Exercise, add it as a child and call Form_Activate. TearDown resets the MDI. The matching and verb exercises will need exactly this, so I want a derived fixture in the shared header that owns mdi and ex.

I split it into two steps. SetUp only builds the MDI and sets the link. A separate Open() creates, adds and activates the exercise. This lets a test prepare data or options before the window's Form_Activate runs, which probably matters for tests that seed tables first. The exercise is a raw pointer owned by the MDI as a child, so TearDown only resets the MDI before the base teardown. The header then needs the Exercise and MDI headers and <memory>. ExerciseWindowTest becomes a thin subclass that calls the new SetUp and then Open(). Its existing tests should pass unchanged, which shows the refactor is sound.